The output preview shows the stored size of a photo, not the size it will have after the run turns it upright by its Exif orientation. For a portrait camera photo stored sideways, the preview shows width and height swapped compared with the actual output. The preview should show the upright size unless the job keeps the orientation.

Today PreviewOutput takes the stored width and height and copies them into the OutputPreview. The size it shows is computed from those. The run, though, now turns a loaded photo upright by its Exif orientation before computing the size, unless the job's keepOrientation is set. For orientations that swap the sides, the two disagree. I'll add a trailing orientation parameter defaulting to 1, so existing callers keep today's result and only callers that know the orientation opt in. In the function, when keepOrientation is off and imaging::OrientationSwapsSides says the orientation swaps, I swap width and height before anything else. That way the size rules and placeholders see the same upright picture the run does, without repeating the run's rotation logic.

Callers that build previews still need a look. They should pass the orientation, probably from the PhotoFacts a load now reports. Tests should pin a few cases. Orientation 6 without keepOrientation yields swapped dimensions. The same with keepOrientation yields the stored ones. Orientations 1 and 3 never swap.